Listing a large day of reports (around 100,000 downloads) in the main grid uses too much resident memory. Every fetched row keeps its own copy of each text value, even when a column repeats the same few values all the way down (sex, physician, procedure, code). The list also grows each row afterwards when it adds its computed age and birth-date columns. Memory at peak should drop noticeably, and the listed data must stay the same.

Right now `FbStatement::fetchAll` reads each column through `readColumn` and appends the QVariant to a row reserved at exactly `out->sqld` entries. Each QString is a separate allocation, so a low-cardinality text column pays for its value once per row. The report list then appends two more values per row (AGEY and bdate2), which forces each row's list to reallocate. I plan to keep one QSet of strings per column. When a fetched string matches an entry in that set, I substitute the pooled copy so the implicitly shared data is reused. To keep high-cardinality columns like names from building a huge set that never pays off, a pool stops accepting new values once it holds 512 of them. Values already pooled still match after that. I prefer this to a global intern table because it needs no lifetime management and is bounded per query.

For the spare room, `Rows` gains a `spareColumns` count. `Connection::select` takes it as an optional argument, and fetchAll reserves `sqld + spareColumns`, clamping negatives to zero. ReportList passes 2. Other callers keep the default of 0, so their reserve size does not change. Equality in the pool is by string value, so the rows read back identical. A test should check that the fetched values are unchanged, that repeated strings share data, and that a column with more than 512 distinct values still reads correctly. The benchmark's names should vary more so that the pool limit is exercised realistically.